The form widget keeps the menu tree in step with the editor by itself. It builds the view items, remembers which item belongs to which node, and applies inserts, removals, moves, label edits, selection and restored changes. The tree view class holds only drag-and-drop handling. The tree's behaviour is therefore split across two classes, and the form carries a great deal of item bookkeeping that has nothing to do with its other controls. The tree view should own all of its own display logic, and the editor's tree notifications should reach the tree directly, with the same behaviour on screen as today.

Today the host's tree callbacks go through FormWidget: TreeRebuilt calls RebuildTree, TreeRestored calls ApplyTreeChanges, and InsertItem, RemoveItem, ShowLabel, MoveItem, ShowSelection and EditLabel are all FormWidget methods. FormWidget also keeps the node-to-item map and the NewItem and MakeItem helpers. Its Tree() accessor returns a plain QTreeWidget, even though the tree it holds is a MenuTreeView, which handles drags and drops by asking the editor. So the tree's behaviour is spread over two classes, and FormWidget has to reach into the view's items itself.

I am moving all of that into MenuTreeView. It gets the items_ map, NewItem and MakeItem, and the change-applying methods, including the logic that remembers which branches are open when subtrees are taken out and put back. Tree() will return MenuTreeView*, and FormWidget only forward-declares it, so this file needs to include menu_tree_view.h. The host then calls window_.Form().Tree()->... for each tree notification. I am not adding a forwarding method to FormWidget for each one, because that would keep exactly the coupling I am trying to remove. FocusTree and ApplyTreeColours stay on the form, since they concern how the form presents the tree, not the tree's contents.

The form's TreeSelectionChanged slot probably relied on an updating flag to ignore signals fired while the view was being rebuilt. The view now exposes Showing() for this, so that slot needs a look to be sure it checks the view's flag. The tricky cases are unchanged: removed subtrees whose children are moved elsewhere, the root item staying undraggable, and open branches reopening after a move. Tests should pin down that rebuild, restore after undo, insert, move and label edits produce the same items and the same expanded state as before, and that a programmatic selection change does not send a selection back to the editor.